The benchmark programs each repeat the same setup. They build link options that bind the simulated bridge library without watching for devices. The window-showing ones also pick Qt's offscreen platform, request immediate repaints, and line-buffer stdout. These copies drift apart. One shared definition of each is wanted.

This bench constructs its Program with a hand-built TCP2110Options. It sets DLLName to the simulated libSLABHIDtoUART.so under QV_SIM_DIR and turns WatchDevices off. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, sets QT_QPA_UPDATE_IDLE_TIME to 0, and makes stdout line-buffered. Other benchmarks do the same things. One already has a local SimOptions helper, and their comments on why repaints should come immediately are worded differently. I'll move both pieces into the shared benchmark header. SimBridgeOptions returns the options, and ShowWindowsOffscreen does the environment and stdout setup. That header then needs TCP2110.h and cstdio.

Every call site becomes a one-liner, and the one local SimOptions goes away. Behaviour must stay the same. The platform is still set only when the variable is empty, so a platform the user chose still wins. ShowWindowsOffscreen still has to run at the top of main, as the removed lines did, presumably before anything reads the environment. No new test is needed. The benches should build and run as before.